A port number is spelled out as "COM" plus the number in many places: port lists, error messages, fleet lanes, and the fleet command's lane matching. A change to that naming would have to be made in every one of them. The fleet command also keeps its own copies of exit status numbers beside the batch's statuses. Port naming should come from one place, and the batch's statuses should be tied to the command-line program's shared exit codes, so the two cannot drift apart.

In the fleet command's interactive loop, a typed line is matched against each port's text, its label, and a name built inline with QStringLiteral("COM%1"). The same inline format appears in the port listing, the fleet form's lanes, the port-open failure message and the port details entry text. If one copy drifts, a lane named one way can no longer be picked by typing that name. I'll add a single portName(int) next to portDisplayName in the port mapping code. portDisplayName will build on it, and every site, including this lane match, will call it. Including the port mapping header here makes it available. Building a display name that includes the device path would be wrong for matching, because users type "COM3", not "COM3 (/dev/…)".

This file also defines its own kNotVerified = 4 and kInputRefused = 5 and asserts them against the fleet statuses. Those are private duplicates. The command-line program probably already has shared exit codes (kSuccess, kRadioFailed, kRadioDiffers, kInputRefused), and their definitions still need a look. I'll drop the local constants and let the static_assert tie all four fleet statuses to those shared names, so the returned status means what the rest of the program documents. Tests should pin that portName(3) gives "COM3", that typing it selects the lane, and that the exit codes are unchanged.